The organizer's timeline view is tied directly to the Organizer window. It holds a weak pointer to it and, every time it lays out, draws or hit-tests, reads the owner's playlist, current row and item-table selection. That makes the timeline impossible to build, draw or test without a whole Organizer, and couples it to the window's internals. The timeline should instead show whatever rows, current row and selection it has been given, and show nothing until it has been given them.

Today the timeline keeps a QPointer<Organizer> named owner. In rects, refresh and hit it checks owner and then reaches into owner->playlist.rows. The paint code also calls owner->currentRow() and owner->table.selectedRowIndexes(). The header comment says it "reads the owner's playlist, current row and table selection every time" and caches nothing. So the view's data is really the Organizer's state, pulled on demand. That is why this file includes Organizer.h and why a test of hit-testing needs a full window.

I'm replacing the pointer with a value the Organizer pushes: a State holding the rows, the current row and the selection as a set of ints. It lives in an optional so that "not yet given" keeps the old "owner absent" meaning. setState stores it and calls refresh, so sizing follows each push. I could instead pass the row count or a callback, but a plain snapshot is simpler, and it lets a test construct the view alone. The cost is that the Organizer must call setState on every reload and on every selection change, or the view goes stale. Every place that now touches owner has to be found. In this file that means rects, refresh and hit. The paint file needs the same swap, and the Organizer needs the calls, and probably also the viewport-resize refresh it used to do through its event filter.

The behaviour inside hit stays as it was: lane is the truncated y divided by rowHeight, it is bounded by rows.size(), and x left of the label column gives a row-only Hit. Tests should pin down a few things. Before any setState, hit returns nullopt and rects returns an empty list. After setState, rects follows the given items. Selection highlighting only applies in currentRow.